The header comment describing the input says each attempt is preceded by "one character", which suggests any character will do. A reader could take that as meaning the input is accepted whatever that byte is. The comment should say it must be white space, so the documented format is exact about what is accepted and what is refused.

The header spells out the accepted input. It says each attempt follows exactly one character, with "(the line break)" in brackets, and that the first attempt's score is at most 5. The parsing probably requires that separator to be white space, so a newline, and possibly a space or tab, would pass while a digit or letter would not. I still need to check the reader to be sure. If it does require white space, "one character" understates the rule, and anyone writing input or tests from the comment could be misled. I am fixing only the wording, not the behaviour.

Adding "white-space" makes the line too long, so I shorten the score clause to "the first score at most 5", which keeps the same limit. A test should pin down both cases. A line break before an attempt is accepted. A non-white-space character in that position is refused with one line on standard error, exit status 2 and nothing on standard output. The reader also needs a look to confirm which white-space characters it actually allows.